The class that owns the whole running program (tray icon, panel window, clipboard manager, launch behaviour) carries a name, Larkspan, that matches neither the product (Brimvale) nor what the class does. Tests and readers already call its instances "shell", so the type name is the odd one out and makes the code harder to find one's way in. Give this top-level class a plain name that says it is the application's shell, and have every test that builds one use that name, with no change in behaviour.

Today the launch and panel tests each build a `Larkspan` from `m_fakes->services()` (or a copied `Services` with a custom autostart entry) plus launch options such as `{.showPanel = false, .trayAvailable = true}` or `withTray`. They then drive it through `launchAndWait`, `openPanel`, `panel()`, `manager()`, `trayIcon()`, `hasTray()` and `setLateTrayProbe`. The name is unclear: it is not the product name, which the tray tooltip and menu show as "Brimvale", and it says nothing about the class's role. The test code itself hints at the real role, since members are already named `m_shell` and locals `shell`. So the fix is a rename to `AppShell`, which fits how the code already talks about it.

I pick a rename rather than a thin alias or a typedef kept next to the old name. Having two names for one type would leave the confusion in place and let new code keep using the old one. A full rename is mechanical, and the compiler catches every use I miss, so it costs little. Calling it `Brimvale` is tempting but would tie the class to a branding string. `AppShell` describes what it is, a shell around the panel, tray and manager.

The rename has to reach beyond this test file. The header is probably renamed from `Larkspan.h` to `AppShell.h`, and the class declaration, its definition and `main()` probably need the same change. I still need to check the source side, the build lists that name the header and source files, and any `Q_OBJECT` or meta-object strings that carry the class name. In the tests, the include moves to keep alphabetical order, so `AppShell.h` goes first, ahead of `CategoryPicker.h`, `CategoryView.h` or `ClipboardManager.h`. The other suites need the same treatment: the short-screen test, translations, confirmation focus, panel keyboard, tray menu and panel shell. That includes the `std::unique_ptr<AppShell>` members and the `std::make_unique<AppShell>` calls, where the wrapped `LaunchOptions{...}` argument keeps its alignment under the new name. It is worth a grep for the old identifier in comments, docs and any object names so nothing stale is left.

There are a few edge cases. `firstStart_saysItStartsAtLogin_once` builds a `const` instance inside a lambda, so the const `panel()` accessor has to survive the rename unchanged. `quitButton_endsEventLoop` passes `&app` as a `QTimer::singleShot` context, so the class must still be a `QObject`. None of the constructor signatures, option fields or accessor names change. Only the type name does.

Behaviour should not move at all. The tray tooltip stays "Brimvale — 0 items". The panel starts as a popup without a taskbar entry on an empty store. With no tray, the panel opens as a window and the reason goes to stderr. The late tray probe still takes the panel in, or stops asking after its wait time. The single poll timer still runs before the panel ever opens.

For testing, the existing suites are the check. They should build and pass under the new name without any edit to their assertions, and that is the proof the rename is purely nominal. I will not add new tests. A project-wide search coming up empty for `Larkspan` is the remaining confirmation that the old name is gone.